When the program's folder holds a `projection.txt` that is not a regular file, such as a named pipe, opening the convergence window hangs. This file is the optional list of the installation's projections. Today it is read with a plain stream that blocks until the pipe's writer finishes. Read failures are also ignored without a word. The list should be read the same careful way as the other startup files: something odd in its place must never freeze the program, a real read problem should be reported to the user, and a missing file should still be skipped without comment.

The `TConvergence` constructor opens `repProgramme + "projection.txt"` with a binary `std::ifstream` and pulls the whole content into a string. It then splits lines on CR, LF or a CR LF pair. For each line, the text before the first TAB goes into `Nom_projection` and the rest goes into `Lignes`. If the stream cannot open, the list is silently skipped. The weakness is that `ifstream` opens anything with that name. A FIFO blocks the read, and the window, and so the start, never appears. The parameters reader in the main form had the same pattern. It has moved to `FichierTexteLecture` from `survey/fichier_texte.h`, so this file should use the same guard and not grow its own check on the file type.

Plan: first check `std::filesystem::exists` with an `error_code`, so an absent file stays silent with no exception. Then read with `FichierTexteLecture`, looping on `Fin()` and `LitLigne()`, and keep the TAB splitting exactly as it is. I catch `ErreurFlux` and report it through `Invite().Erreur`. Items read before a failure stay in the combo, and "Autre" is still appended afterwards. `exists` is true for a pipe, so it is the reader that must refuse non-regular files. I still need to confirm that it does so before blocking. I also need to confirm that `LitLigne` accepts CR, LF and CR LF as line ends, keeps a last line with no terminator, and does not yield an extra empty line after a trailing newline, since the old loop did not.

A test should place a FIFO named `projection.txt` and check that the window opens with an error shown. A missing file should give only "Autre" and no message. Files with CR, LF and CR LF endings should each give the same names and `Lignes`, and so should a file without a final newline. A line with no TAB should give an empty name and the whole line in `Lignes`.